The Language menu has three entries (Simplified Chinese, English, Traditional Chinese), but none of them shows which language is active. Users can't tell the current language from the menu, especially right after startup when a saved setting was applied. The entry for the active language should be ticked, only one at a time, and the tick should move whenever the language changes.

Today WindowMenus builds m_chinese, m_english and m_traditional as plain entries that only emit signals, so nothing in the menu reflects state. I'll make the three checkable and put them in one exclusive QActionGroup owned by the language menu, so Qt keeps a single tick. I'll also add a method that takes the language string and sets the ticks, comparing it against Language::english and Language::traditionalChinese. Anything else falls back to Simplified Chinese, because that is how the installer treats unknown values. Driving the tick from the language actually loaded is better than trusting the tick Qt sets on click. That way the tick also follows startup and any path that changes language without a click.

In MainWindow, InitMenus should call the new method with the stored setting, defaulting to simplified Chinese. LoadLanguage should call it after installing, guarded by a check on m_menus, because LoadLanguage probably runs before the menus exist. A test should check that exactly one entry is ticked for each known code, that an unrecognised string ticks Simplified Chinese, and that the tick survives retranslate.